The plain-text error and redirect helpers in the HTTP layer are coroutines that accept only a view of their text or location. If a caller passes a temporary string, the coroutine can end up reading text that no longer exists. These helpers should hold their own copy, so any call is valid.

Both `error` and `redirect` take a `std::string_view`. The coroutine frame stores the view but not the characters it points to. Whether that works depends on when the body runs. If the awaitable starts lazily, `error` builds `body` from `text` only after the caller's full expression has ended. At that point a temporary such as a concatenated message is already gone. The same applies to `redirect`, which reads `location` for the Location header and probably again for the HTML body. Taking `std::string` by value puts the storage in the frame. In `error` I can then move the value into `body` instead of copying it again. The new JSON helpers already follow this rule ("the coroutine keeps its own copy"), and these two should match them.

The matching declarations, probably in the http header, have to change as well. Some callers pass a `string_view`. Because `std::string`'s constructor from a view is explicit, those calls will stop compiling and will each need a look. A test should call `error` and `redirect` with a string built inline. It should then check that the response body, or the Location header, holds that exact text, with the trailing newline for `error`.